When the grid editor's last layer is deleted, the window title still names the old .tol file, and the status bar still shows the wiring text (and probably the cell and level texts) of a cell that no longer exists. After deleting a layer, those status texts should clear. Once no layer is left, the title should show no file.

Today TProgramFrm::DataLayerDeleted only forwards to OnDataLayerDeleted. Deleting a layer leaves two things stale. The title set by ShowGridFileName still names the file. Status panels 1, 2 and 6, which describe a cell of the layer that was on screen, keep their text. Once the only layer is gone, nothing holds the program, so naming a file is misleading. The cell, level and wiring texts are wrong after any deletion, since they described the layer that was shown. So I clear panels 1, 2 and 6 on every deletion. I call ShowGridFileName with an empty name only when Engine->LayerCount() reaches zero. Deleting one layer of several leaves the file name alone.

The dialog test sets the title to "a.tol" and puts a wiring string in panel 6. It then deletes the only layer through the layer list and expects the bare title "网格程序" and an empty panel 6. A second delete, with nothing left, should still do nothing.